In the ticket-to-delivery-note generation window, the pending list does not refresh after a load when the date or store/till ranges change. It can show tickets that "Generar" would not take, or miss ones it would. Once loaded, the list should always match the current ranges.

Right now the dateChanged handlers only store FechaDesde and FechaHasta. The store and till confirm handlers only set the Id/Codigo fields and labels. Nothing reloads qTickets, so a list loaded with CargarTickets goes stale as soon as a range moves, while Generar uses the new ranges. I want every range change to call CargarTickets, but only if the list is already active. Otherwise opening the window, or touching a field before the first load, would start a query nobody asked for. One catch is that a single user action sets several fields. Confirming the first store also sets the last store, and the till lookups cascade the same way. Reloading inside each step would run the query several times and could run it against a half-updated range.

So I'll add a nesting counter with a scoped guard. Each confirm handler, and the default-range block in showEvent, holds the guard. The reload happens only when the outermost guard is released. A plain "reload at the end of each handler" would still fire from the inner handlers. The date signals call the same reload check directly. A test should load the list and then step through the changes: first store 0000, last store 0001, end date yesterday, end date today. After each step it should check the record count, the "Tickets: N" footer and whether the no-tickets label is visible.